The speed figures need realistic large fonts, but the generator only produces small uniform fonts set by glyph and master count. I want named shapes that can be generated on demand. One is a CJK-style font: one master, many glyphs, heavy outlines. The other is a Latin-style font: several masters and dense kerning that mixes glyph keys and group keys. With these, the benchmarks measure something that resembles real work. Users pick a shape by name ("cjk" or "kerning") and can still override the counts.

Today a caller builds KWFontGeneratorOptions field by field, and the generate command only sets glyphCount, masterCount and seed. Nothing holds a ready-made large configuration. I'll add a lookup by shape name that returns the option set, or nothing for an unknown name. "cjk" gets 65000 glyphs in one master, 5 to 9 paths per glyph and 4 to 8 nodes per path. "kerning" gets 6000 glyphs, 3 masters, 600 kerning groups and 30000 pairs per master. The command starts from the preset and then lets --glyphs and --masters override it. It also rejects combining --shape with --from, since a shape only means something when the font is generated. I could hardcode these settings in the benchmark itself, but keeping them beside the generator lets tests and the CLI reuse them.

The test should pin down the promises the header makes without generating a huge font. I'll read back 65000 as the cjk glyph count, then generate at 1500 glyphs to keep it fast. The checks: an unknown name like "latin" gives nothing; cjk yields one master and an average node count per glyph that stays between 80 and 110; kerning yields 3 masters, each with exactly 30000 LTR pairs. For mixing, I'll split pairs by whether the first key starts with "@". Group-first pairs must exceed 10000 and glyph-first pairs must exceed 5000, so neither kind of key is starved. The pair count only holds at 1500 glyphs if the generator can place 30000 distinct pairs, which probably needs a look.